The lab that fakes a Windows machine for our NVMe firmware tests has no device topology and never tells anyone when disks come and go. Discovery code that climbs from a disk to its USB hub chain, its PCIe port and link, or its controller's driver service, and code that waits for device-change broadcasts, cannot be tested today. We want disks placed in a believable device tree, readable through the usual setup and configuration-manager calls. We also want arrival and removal notices delivered as a USB enclosure drops off and returns, so the port-id, controller-service and replug logic can be tested.

Right now this file holds everything about the machine: the anonymous-namespace helpers (handle kinds, `HandleEntry`, `Arrival`, `ClassifyFirmware`, `NativePath`, `Readable`/`Writable`, `Narrow`), the whole `Machine::Impl` struct, the three `Add*Drive` functions and the device-set handle functions. Disks only exist as entries in `devices` and `disks`. `OpenDeviceSet` hands back an empty handle of kind `DeviceSet`, with no nodes behind it. When a USB bridge power-cycles, `onPowerCycle` detaches the disk and queues an `Arrival`. `Pump` reattaches it once `Sleep` has moved the clock past that time. Nothing outside the machine learns that either event happened.

The topology work is large. A tree of nodes, host controllers, hubs keyed by their port path, RAID adapters, serial-numbered instance ids, device sets that hold real nodes, and the SetupDi/CM entry points do not belong in this file. So I'm splitting it. `Impl` and the helpers go into a shared internal header, under a `detail` namespace that the header pulls into `lab`, so a second implementation file can see the same state. That header gains the tree, the sets map, the controller/hub/adapter maps and a queue of pending notices. The `Add*Drive` functions and `OpenDeviceSet`/`IsDeviceSet` move out too. Adding a disk now also has to build its controller, hub chain or adapter nodes from the new spec fields (`bus`, `bridgeBus`, link speed and width, RST `service`). That code sits naturally beside the tree code. This file keeps handles, ioctls, allocation, sleep and the rest.

For notices I'm queuing rather than sending on the spot. The detach happens deep inside `IoctlLocked` while `mu_` is held. A listener may well react by calling back into the machine, opening the new PhysicalDrive or enumerating a set. If that listener runs on another thread, probably behind a window procedure, sending under the lock could deadlock, and the recursive mutex only helps the owning thread. So I'm adding a small step that swaps the pending list out under the lock and then calls `Impl::Tell` on each event with the lock released. It runs right after `IoctlLocked` returns in `Ioctl`, which covers a bridge command that triggers a power cycle. It also runs after `Sleep` has pumped arrivals, which covers the disk coming back. Where exactly the notices get queued, most likely in `Detach` and `Pump` or in the tree code, I still need to settle in the other files.

There are two subtleties. `Ioctl`'s caller reads `GetLastError` straight after a failed request, and whatever `Tell` does could clobber it. So I'm saving the error before the loop and restoring it afterwards. Swapping the list out also means a notice raised while another is being told is not lost. It waits for the next `Ioctl` or `Sleep` rather than recursing into the loop. The interleaving yield for `SCSI_PASS_THROUGH_DIRECT` still follows the notices, so other threads see the removal before they get their turn.

`Reset` still builds a fresh `Impl` and carries only the allocations and the trace file over. Any unsent notices from a previous test are therefore dropped, and that is what I want.

Tests should fix the USB port id as the chain from the host controller (for example 103, 10402, 201, 1050712), `PORT_ID_UNKNOWN` for a number with no present disk, and hubs without location information or not in the hub set. They should cover controllers missing from their set, the PCIe ids for native and RST disks, and the RST controller service name. On notices, a test should see a removal broadcast after a bridge power cycle and an arrival only once `Sleep` passes the reappear delay. A failed ioctl's last error should survive the notices that follow it.